In the host test platform, the loader does not publish an image's HII package list on the image handle, which real firmware does. Each harness installs it by hand after LoadImage, so images loaded any other way lack it. The loader should publish the list at load time and withdraw it at unload, and the driver harness should depend on that.

DriverHarness::Start registers the driver's ImageSpec and calls LoadImage. It then installs EFI_HII_PACKAGE_LIST_PROTOCOL_GUID on the handle itself, pointing at either the caller's packageList or hii.OwnPackageList(). That install lives only in this harness. Nothing removes it when the image unloads, and an image loaded through another path never gets it. The loader is changing to publish the HII resource on the handle, and it takes an explicit list from ImageSpec::hiiPackageList before it tries parsing the PE resource. So the harness should stop installing and instead place its list in desc.hiiPackageList before Register. If both ran, the protocol would probably be installed twice on the handle.

The list has no size of its own here, so I cast the pointer to EFI_HII_PACKAGE_LIST_HEADER and copy PackageLength bytes. That assumes the pointer, whether given or OwnPackageList(), points at a whole list with a correct header. The loader copies the bytes into its own 8-byte-aligned storage. A loader test should pin down three cases: a list read from a PE, a list given with the registration, and no list at all, including removal of the protocol at unload.